StringToFloat misbehaves when given text like "1e39", whose value is beyond what a float can hold. The double is narrowed to float anyway, which is undefined behaviour. Out-of-range values should come back as positive or negative infinity, depending on the sign, so results are well defined and predictable.

Today StringToFloat finds the start of the number and parses it with std::strtod into a double. If nothing was consumed it returns 0.0f. Otherwise it does static_cast<float>(v). When v is finite but larger in magnitude than the largest float, for example 1e39, that narrowing conversion is undefined. The compiler may produce infinity, garbage, or something else. I want an explicit answer, so before the cast I compare v against std::numeric_limits<float>::max() and its negation and return the matching signed infinity. This needs <limits>.

A double that is already infinite satisfies the same comparisons, so it maps the same way. NaN fails both comparisons and falls through to the cast as before. In-range values are unchanged. I'll add a test asserting that "1e39" yields exactly float infinity, using EXPECT_EQ rather than a near-comparison. A negative case like "-1e39" would also be worth covering. The IsSpace reformatting is cosmetic.